On POSIX systems, expanding a path that contains ".." gives the wrong folder when an earlier part is a symbolic link. The step is removed from the text, so "link/.." becomes the folder holding the link rather than the parent of the link's target. The expanded path should name the folder the system itself would reach. Windows, which resolves ".." on the text, should behave as before.

Today ExpandFullPath splits the path into parts, drops empty parts and ".", and pops the previous part for every "..". It then joins what remains onto the volume. That textual rule is right on Windows. On POSIX it is wrong: the kernel applies ".." to the folder it actually reached, after following any link. I add a per-platform ParentStepFollowsLinks, false on Windows and true on POSIX. When it is true, ".." stays in the parts list. I find the last ".." and ask a new FileSystemApi::ResolveFolder, which uses realpath on POSIX, for the real folder up to that point. The remaining parts are appended after it. The Windows ResolveFolder returns empty and is never asked.

I resolve only the prefix, not the whole path, because the tail may not exist yet, for example an output file. If realpath fails, the steps stay as written and the system later refuses the name itself. If realpath returns "/", I clear it so the next separator doesn't double. Tests should cover "link/.." landing beside the target, a ".." that cannot be reached staying literal, a resolution to the root, and Windows output being unchanged.